The interface that describes which open windows are saved with a progress file and restored when one is opened lives in the stats document header. Other parts of the records code that need this window contract should be able to use it without pulling in the whole document header.

Today the stats document header declares StatsWindowPart. It is an abstract class with CollectWindows, which returns the open activity windows (top first) and then the visible floating bars as WindowRecord values. It also has RestoreWindows, which takes such a list. The class sits next to CStatsDocTemplate and the string helpers, although it only concerns the window records in the progress file. Any code that implements or consumes this contract has to include the document header with its Qt and template baggage. I want the contract in a small header under records, beside ProgressFile.h. The stats document header then includes records/WindowPart.h instead of declaring the class itself.

Whether the class keeps the same name in its new home, and whether anything else moves with it, needs a check against the new header. Every implementer and caller has to be checked so it includes the right header and uses the right name. The existing build and tests should keep passing. Collecting and restoring windows around a save and a load should behave as before.